An encrypted index has no way to be maintained once it is populated. Users cannot count its live items, list their ids, reclaim the dead list entries that deletes and overwrites leave behind, change an item's metadata without re-ingesting it, or close it. They need these operations, and a failure partway through must never leave an item unfindable.

Today IndexCore::Relist always does two things. It appends each item's entry to its new list, and then it rewrites the item's record through record_store_->BatchMoveItems so the record names that list. Compaction needs only the first part: the live items stay in their lists, and an extra entry at the end of each list keeps them findable while the list is rewritten from position 0. I add a records flag to Relist and keep it true by default so existing callers don't change. The flag only stops the record-rewrite loop.

A metadata update needs the reverse: new records and no list entries. So I add WriteRecords, which reuses seal_records and clears cache_ first. UpdateMetadata also needs each item's stored list and vector to build that batch, so ReadRecords decrypts each record and returns nullopt where the record is empty. That lets unknown ids be refused before anything is written. A record that is too short throws. CountRecords passes through to record_store_->CountItems, so Count opens nothing. Tests should check that Count ignores dead entries and that Compact returns the right number. They should also check that UpdateMetadata keeps each item's vector and list, and that it names every unknown id.